The track reader's playback position counter is written by the read-forward thread while it decodes, and the deck's window thread reads it to show elapsed time. The unsynchronized access is a data race. The counter needs to be readable from any thread, with a correct, untorn value.

Today positionBytes_ is a plain std::int64_t. It is written in open, seek, readChunk and handOverToNextTrack, and added to as chunks are delivered. The deck reads it on the window thread through positionBytes() and elapsedSeconds(). Nothing orders those accesses, so this is undefined behaviour. On a 32-bit target a 64-bit read could also be torn. I don't want a mutex around every chunk update just to show a clock. A stale value only shifts the displayed time by about one chunk, so relaxed atomic loads and stores are enough. The counter does not publish any other data that needs an acquire.

I make the member std::atomic<std::int64_t>. Every write becomes an explicit relaxed store, and the accumulation in readChunk becomes a relaxed fetch_add. That is a single read-modify-write, even though only the reader thread adds. The accessor does a relaxed load, and elapsedSeconds goes through the accessor rather than touching the member directly. I still need to check that <atomic> is included in the header. I also need to confirm that no copy or move of the reader exists, since the atomic makes the class non-copyable. A test should read elapsedSeconds in a loop while chunks decode, with ThreadSanitizer clean. It should also check that the position after a seek equals frame times frameBytes.